The sample data has no check that the third party member, ピプメ, can ever use both of her battle skills. Her SP maximum comes from the weapon she wears, and both skills show in the battle menu. If no weapon a player can reach has enough SP for the dearer skill, that skill stays greyed out for the whole game. A reachable weapon is one worn from a new game, one sold in a shop, or one given by an event. We want the sample data test suite to catch this, so that a data edit cannot quietly leave a menu entry the player can never use.

Right now the sample data tests walk every event record, for example to count battle figures. Nothing relates member 2's weapons to the SP her skills cost. That cost lives in MemberAttackSpCost[member][level], and a weapon's SP comes from its row in the member's weapon table. The gap is easy to open: a price change, a shop rewrite, or a rebalanced staff could drop the best reachable SP below the dearer skill, and no test would fail.

The check I want collects every weapon id for member 2 that a player can obtain. Id 0 is included because it is worn from a new game. The rest come from ForEachEventRecord and ReadCommands. A "b" command with three words whose first word is ITEM_CATEGORY_WEAPON + 2 gives that item, and its second word is the id. A "sp" shop command starts with a count, then holds rows of category, id and price, so I step by three from word 1 and keep the ids whose category matches.

To read SP I reuse ReadEquipmentRow with EQUIP_CATEGORY_WEAPON + 2 rather than parsing bytes by hand, so the test reads rows the same way the game does. ReadEquipmentRow reads through the global WeaponTable[2]. So I load the pack entry PACK_WEAPON_TABLES[2], assert its size is WEAPON_ROW_COUNT * WEAPON_ROW_SIZE, point WeaponTable[2] at it, and put the old pointer back after the loop.

Edge cases: an id whose row cannot be read is skipped, not counted. The shop loop stops before a partial row, because it needs row + 2 to be in range. The final expectation runs over levels 1 up to, but not including, ATTACK_LEVEL_COUNT. Each level gets its own message naming the skill, so a failure says which skill is out of reach. I am taking the best SP over all reachable weapons, not the starting weapon's, because the requirement is only that some route exists. This needs the includes for the equipment rows, the attack costs, and the header that declares WeaponTable.